The cancel handshake between the progress display and an acquisition run is kept as a bare integer, with 0, 1, 2, 3 and -1 as magic values. Each use site has to recall what each number means. Comparisons such as "< 0" and ">= 0" hide the intent, and a wrong value is easy to write without any warning. The states should have names the compiler can check, and behaviour should not change.

Today QueryRun::CancelState is an std::atomic<int>. A comment describes its values: 0 running, 1 asked, 2 seen, 3 confirmed, -1 over. ProgressThread's Transition takes int32_t from/to values and does a compare_exchange_strong. The loops in the progress dialogs and fixtures test "< 0", ">= 0" or "== 0". I am making it a scoped enum CancelStep with an int32_t base and the same numeric values. Keeping the values means any code that still thinks in numbers reads the same, and the atomic stays lock-free-sized. A scoped enum refuses implicit int assignment, so every forgotten site becomes a compile error rather than a silent mismatch. That is why I prefer it to named int constants.

The range checks become equality tests against Over. This is equivalent only because Over is the one negative value. The comment on Transition should now speak of Over rather than -1. In the tests, assignments like "run.CancelState = 0" become enum values. EXPECT_EQ on the atomic will compare load() against CancelStep::Over. The compare_exchange_weak loop in the answerer needs a CancelStep local. The terminal-progress tests should still pin down two things: the run closing with Over after DoneCount reaches the target, and an already-Over run closing at once with no output.